The JSON reader passes any text straight to picojson. picojson recurses once per nesting level and caps only arrays, so a file with very deeply nested objects can exhaust the stack and crash the program. The reader should refuse such text with an ordinary parse error that says how many levels of nesting are allowed, as it does for other bad input. Normal documents must keep parsing exactly as they do now.

Today JsonReader::getInstance calls picojson::parse on the whole text. When err comes back empty it checks that only whitespace follows the value. picojson has a depth guard for arrays only, and each nested object costs a stack frame, so hostile or broken input can crash the program before any error is reported. I will not patch the vendored parser. Instead I will scan the text once before parsing and count the levels of [ and { that are open. Brackets inside strings must not count, so the scanner follows quote state and backslash escapes. A closing bracket that comes with nothing open is ignored rather than flagged, because the parser reports that kind of malformed input itself. The scan stops at the first opener that goes past the limit. I am setting the limit at 64, which is deep enough for any real config. When the check fails, I put the message in err, in the same language as the other errors, and skip the parse. The existing handling of err should then report it the same way it reports any other failure, but I still need to check that path.

Tests should cover four cases. Nesting exactly 64 deep, with arrays and objects mixed, must still parse. A 65th level must be refused with the new message. Brackets inside a string, including after an escaped quote, must not count. Very deep object-only nesting must fail cleanly instead of crashing.